When "regular expression" is ticked and the old string is not a valid pattern, nothing tells the user until the run fails. The error should show at the old-string editor as the user types, and go away once the pattern is fixed or the old string stops being a pattern.

Today BuildStringGroup wires the old-string editor FFromStr, the multi-line editors FMultiLine, the option boxes FSearchOptions and the line-mode tab FPageControlLineMode only to UpdateWorkflowState. That keeps the start button and the help lines current, but the pattern is never compiled before the run. I plan a CheckPattern that compiles the old string while the regex option is ticked. It stores the message in FPatternMessage and shows it as a red frame and tooltip on the editor and in the status line. When the pattern compiles, or no regex is set, it clears all of these and gives back the editor's usual tooltip. Something that never clears would leave a stale red frame behind, so the clearing path matters as much as the error path.

The question is which events should trigger the check. Typing is the obvious one. But ticking or unticking the regex box also changes whether the text is a pattern at all. Switching line mode or editing the multi-line text probably changes which string counts as the old string. So I connect CheckPattern to the same four signals that already drive UpdateWorkflowState. I keep it as a separate connection rather than folding it into UpdateWorkflowState, so that the workflow logic does not grow. A test should walk the old string "a(" through these steps: plain, regex (error), "a(b)" (clear), "a(" again (error), then regex off (clear). At each step it should check PatternMessage, the tooltip, the red style and the status bar.